The series-statistics tests that check the many-series sweep against the single-series calculation each repeat the same setup. They build an array of series pointers and an array of output records, run CalcMonthlyStatisticsOf over all of them at once, and then take AnnualSumsTWh. Both existing tests carry this block word for word, and any new test of the sweep would have to copy it again. I want the setup written once and shared. The tests should stay short and focused on what they check, and the assertions and their results should not change.

Right now, ManySeriesInOneSweepGiveTheSingleSeriesFigures and ZeroHoursGiveTheFiguresOfTheFullChains each fill a std::array of unique_ptr<THourlySeries>. Then each declares the same three arrays: const pointers to the series, the TSeriesStatistics records, and pointers to those records. It links them in a loop, calls CalcMonthlyStatisticsOf(series, records), and stores AnnualSumsTWh(series) in sums. After that it compares many[k] and sums[k] with the single-series figures. The only difference between the two copies is kCount, which is 7 in the first test and probably 8 in the second, given that it fills s[7]. Nothing is broken. It is plain duplication, and the same kind of cleanup is going on in the fingerprint tests, where the repeated "Reg2" setup is being pulled into one helper.

I'll write a small struct templated on N that owns the records array and the sums array. Its constructor takes the array of unique_ptr, builds the pointer arrays locally, runs the sweep, and fills sums. A templated free function returning a pair or tuple would work too. The struct is better because its members are named, and each test can bind const references many and sums to them. That way the loop bodies that follow keep their names and stay as they are. The pointer arrays only feed the call, so they can live inside the constructor. The records need to outlive it because the tests read them afterwards, and they are members, so they do. The constructor is explicit so that no stray conversion can build one by accident.

One thing to watch: the struct holds the records by value, and out points into those members while the constructor runs. The tests construct the struct as a const local and never copy it, so nothing can dangle. Template deduction isn't needed, because the tests spell out SweptTogether<kCount>.

No new test is called for, because the existing ones are the check. They must still pass bit for bit, comparing each swept record with CalcMonthlyStatistics of its one series or with OneChainRecord, and each swept sum with its single-series sum. That includes the odd count of seven, the -0.0 cases and the zero-hour chains, which show that the shared setup still feeds the sweep exactly as the inline code did.